When both lowest-point choices for a radius fall on the same mesh triple, the tabulated density lookup still interpolates each of the six densities separately. That repeats the same three-point weighting six times on the hot path. Evaluating all six in one pass is wanted, and its results must stay bit-for-bit identical to the one-by-one interpolations.

Today the density lookup in TabledDensities finds two Lagrange triples, one for lowest point 1 and one for lowest point 3. It then loops over the six densities, calling density_RK_from_table_weights for each with whichever triple that density uses. Each call forms L1 f1 + L2 f2 + L3 f3 for three values. Near the middle of the mesh both triples are probably often the same start point with the same weights. Then the six calls do the same arithmetic over the 18 contiguous table entries of three mesh points. That work can be done as one vectorised sweep.

I would add a routine that reads the three 18-entry blocks and combines them four lanes at a time with MeshLanes, finishing the last two entries in scalar code. It is built with target_clones for avx2 and default. The order of each lane has to be L1 f1 + L2 f2 + L3 f3, exactly as in the scalar path, so no fused or reordered sum can shift a bit. The caller takes the fast path only when i1[0] == i1[1]. A test should compare all six results by memcmp against the one-by-one calls. It should cover the first triple, inner triples and the last triple, with both lowest values.